Writing a file atomically currently succeeds even when the target exists and the process has no write permission on it. The rename quietly replaces a file its owner deliberately made read-only. A read-only file should be refused and left untouched, the same as it would be if it were written in place, and the header documentation should say so.

Right now CAtomicFile::Open checks the target's status. It refuses a directory and switches to direct writing for something that exists but is not a regular file. For an ordinary file it goes on to write a temporary copy and rename it over the target. A rename only needs write access to the folder, not to the file. So a file made owner-read-only is replaced anyway, and since the replacement keeps the old permissions, it even looks untouched. The fix is to ask whether the process may write m_strTarget before anything is created, and to return false in the same branch that already rejects directories.

I would rather ask access() than read the permission bits from fs::status. access() answers for the real caller, including group and other bits, ACLs, and root, and it follows a symbolic link the same way the rename path treats one. Windows needs _access with mode 2 next to the existing helpers like SeekFile. The test needs geteuid because it must skip when run as root, since root may write anything. The test should pin down that the write returns false, that the content stays "kept", and that no temporary file is left in the folder.